When a modal window, such as the Explorer dialog or the account window, is open and a Join is handed over, the Join waits and then opens where that window was. A double click on the old window's close button closes it with the first click. The second click then lands on the Join's close button and closes the Join too. The second click of such a double click should do nothing to a window that appeared under the pointer only after the first click. A double click on a control that stays in place should still reach it twice.

Today the event loop in take_events sends each SDL event through route_window_event with only the event, the window and the dropped-files list. It then tells the pacer about the event using a fresh Clock::now(). Painting is similar: paint_window_frame gets the window, hooks and frame and no time. So nothing can tell that a click arrived right after the layout under the pointer changed. I plan a small guard in ui/aim.hpp. It compares when a click arrives with when things were painted, and refuses a click aimed at a widget that was not there when the previous click was made. For that I take one timestamp per event and pass it to both route_window_event and pacer.event, so the two agree on the same instant. paint_window_frame also gets the time the frame starts, so the guard knows when each layout became visible. The pacer's painted call still reads the clock after the paint.

The guard keeps state across frames, so start_toolkit resets it whenever the toolkit starts. Otherwise a restart or a second test fixture would inherit stale aim data. route_window_event and paint_window_frame will need matching signature changes. A test should open the Explorer dialog and then the account window, and hand over a Join each time. It should then double-click the close button and check three things: the first click closes the window, the Join survives with its mode and paths, and its close button still works when clicked on purpose. It should also check that a double click on a theme toggle that stays put reaches it twice, leaving the theme as it was.